An adjustment run with a semi-dynamic parameter file and a geoid model needs a regression test. New points should come back at 元期, shifted by the correction that holds at their position. They should also carry a geoid height from the model and an elevation equal to ellipsoidal height less geoid height. Known points should keep the geoid height and elevation they were given, and the result should name the two files used. Without either file, 元期 should equal 今期 and no geoid height or elevation should appear. This is the output users read for 元期 coordinates and heights.

The adjustment tests today check verdicts, ellipses and the JSON shape. None of them runs RunAdjustment with geodesy models attached. So nothing checks how the semi-dynamic correction and the geoid reach each adjusted point. I want one test that fixes the full path from 今期 vectors to 元期 positions, geoid heights and elevations. It should also fix what happens when no files are given.

To get exact expectations, I keep the inputs trivially invertible. The parameter file gives the same dB 0.002″, dL −0.003″ and dH 0.02 m at all four mesh codes, so the correction is constant over the cell. Going from 今期 back to 元期 is then a fixed subtraction, whatever iteration the implementation uses. The geoid grid rises 0.06 m a row and 0.01 m a column from 36 m. Bilinear interpolation of a plane is exact, so a small lambda can give the expected height at any point. The header spacing is written as 0.016667°. The lambda multiplies by 60, and I check to 1e-9, so the test probably also depends on the reader treating the spacing as exactly one minute. That dependency needs a look when I read the reader.

The network sits around 35.6875°, 139.78125°, inside the one cell, with five exact baselines. With exact observations, the adjusted 今期 of N1 and N2 equals their placed positions. Their expected 元期 is then that geodetic position less the shift. I build the known points the same way: their reference is the shifted position and they are marked corrected. This keeps the fixed points consistent with the vectors. A known point given in 元期 is probably moved forward to 今期 for the solve. That forward move has to invert my back lambda exactly, or the residuals will not vanish. The tolerances, 1e-8 seconds and 1e-6 m, leave room only for rounding.

The known points cover the edge cases. K1 gets a geoid height of 99.0 and an elevation of 7.25, on purpose nowhere near the plane. If the run overwrote a known point's own values with the model, the test would catch it. K2 takes its geoid height from the model, with geoidFromModel set, and its elevation derived. It must come out with exactly what it went in with. For the new points I check the 元期 position. I check the correction accessors, which should read as the negative shift. I check the geoid height against the plane at the 元期 place, not at 今期. I check that elevation is reference height less geoid height.

The result should also report where its data came from. I compare semiDynamicFile and geoidModel against the names passed to the readers, "test.par" and "test.asc". I check that the survey class passed in comes back unchanged. The call passes the models through GeodesyModelsOf. If that helper or the result fields are missing, they need adding to the adjustment code and the header. The test also includes the geoid model and semi-dynamic headers.

Last, the same network runs again without models. In that case N1's reference latitude must equal its current latitude, and it must have neither a geoid height nor an elevation. This fixes the default path, so an optional left empty is never mistaken for zero. I declare the new slot with the other private slots before jsonShape, and find N1, N2, K1 and K2 in the results with pointOf.